The handheld filter dialog has its own private copies of two small dialogs: a Pop-Up value list (dialog 123, "Field Popup") and a value text editor (dialog 140, "Edit"). The record editor already has these dialogs. Keeping two versions means they look and behave differently, and both have to be maintained. By default, the filter's popup button and its action key should open the record editor's Field Popup dialog and its text editor. The filter tests should drive those shared dialogs through their own interface, and the action-key path in a value edit should be covered by a test.

Today the FilterDialog constructor sets chooser_ to ChoosePopupValue and editor_ to EditValueTextDialog. Both are backed by classes in an anonymous namespace in the filter's source. PopupValueDialog builds a QListWidget named "1010" with kNoValue first and then the field's popup items. ValueTextDialog wraps a QPlainTextEdit named "1003" and truncates its text to kFilterLongTextLength. I will delete these classes and the two functions' declarations in the header. Instead the defaults become ChooseValueInFieldPopup and EditTextInTextEditor, built on FieldPopupDialog from popup_dialogs.h and TextEditDialog from small_dialogs.h. This lets the QListWidget and QPlainTextEdit includes go. I'll rewrite the header comment to say that the defaults are the record editor's dialogs 123 and 140. The setters stay, so callers can still substitute their own.

The filter tests currently reach into the private list by the object name "1010", compare row 0 with "No Value", and pick a row index. One test relies on row 0 being "No Value" implicitly. This would break, or at least become fragile, once the list belongs to FieldPopupDialog. I'll cast the dialog to FieldPopupDialog and call SelectText("Work") or SelectText("No Value") under QVERIFY, then send command 1. That way the test states the value it wants instead of a position. I need to check that the shared popup still offers "No Value" as a selectable item, because the "No Value matches records without a value" case depends on it. I also need to confirm that the filter's length limit on long text is still applied somewhere, probably in EditTextInTextEditor.

The action-key path through the text editor has no test today. I'll add one to the key-handling test. It chooses kName in row 1, sets edit1 to "ab", focuses it, and queues a handler for dialog 140. The handler checks that the editor starts with "ab", replaces the text with "abc def", and ends with command 40028. I still need to confirm that 40028 is the editor's accept command. After Return, edit1 must read "abc def".